In the scenario runner, how a failed control action is reported is written out twice. The set and click actions, and the branch that falls back to sending a command for a missing button, use one copy. The actions handled in their own functions use the other. If the two copies drift apart, the same failure (a missing, disabled or wrong-kind control) could be reported differently depending on the verb. Scenario failures should be reported one way, from one place, so their messages stay consistent and are maintained once.

PerformOnDialog defines a local lambda, check, that switches on automation::Result. It returns on Done and otherwise calls Fail at action.line. Each message names the control id: "no control … in the active window", "… is disabled", or "… does not take this action". The set and click verbs use it, and so does the branch that only checks the result when it is not NoSuchControl, since otherwise it sends the command itself. A member function, CheckResult(action, result, id), already exists for the actions handled in their own functions. Its comment describes it as doing the same as this check.

I will drop the lambda and call CheckResult at all three sites, passing the action. That is simpler than keeping the lambda and routing the other functions through it, since they cannot reach a local. Before switching, I still need to confirm that CheckResult produces the same three messages for the same results, and that a Done result is silent. The lambda's cases fall through after Fail, which is only correct if Fail never returns; CheckResult needs the same look. Once the lambda is gone, the comment on CheckResult should describe what the function does instead of pointing at it.

Tests should run scenarios where set and click hit a missing control, a disabled control and the wrong kind of control. They should check that each fails at the action's line with the expected message. They should also confirm that the button branch still sends the command when the control is missing and still reports the other results.